The lookup code has no way to check what search request a lookup sends without actually running the search. Entry audio playback also has no single routine that tries the chosen audio file set first and falls back to the other set when nothing is found. Both sessions should share that playback behaviour and stay consistent.

Today RunLookupSearch takes the engine, text, language, slot and option bits and returns a SearchResultList or null. The SearchRequest it fills is internal, so a test can only see the result list, never the request itself. I want to split the request-filling step into its own function that takes the same inputs plus a SearchRequest to fill. The request is cleared first, so stale fields cannot leak. RunLookupSearch then builds the request through it and hands it to Search. That needs a forward declaration of SearchRequest in this header. A test should pin each option bit to the request field it sets. It should also check that a pre-dirtied request comes back cleared.

For audio there are UseAltAudioFileSet and ApplyAudioFileSetPref, but playback that alternates between the two sets probably lives in each session separately. I want one function that picks the set from *audioSet, writes the chosen set back, and tries it first. If that set returns kAudioNotFound or kAudioNoGroup, it probably retries with the other set. It fills clips, sizes and kind. Tests should cover the first set succeeding, the fallback path, and *audioSet being updated. Both session callers still need a look so they can use it.